The weekly recurrence panel refers to its controls by bare numbers such as 1050, 1051, 1052 and 1054. It also stores the weekly mode as a raw 0 or 1. A reader cannot tell which control or mode a line means without checking the form. A renumbered control could silently break the panel. The sibling panels and the general page are being moved to named control ids and named recurrence modes. The weekly panel should do the same, so that its intent is readable. Its behaviour and the values it saves should stay as they are.

Today CGeneralWeeklyDlg works through integer literals. 1050 and 1051 are the two radio buttons, "every N weeks" and "by week of month". 1052 is the interval count and 1054 is the week-of-month list. The day checkboxes come from kDayIds in the header, which is also a list of bare numbers. LoadFromTask branches on task.m_nWeeklyMode != 0. WriteToTask writes 0 or 1 depending on whether the interval field is enabled. Nothing is functionally broken. The problem is that the meaning lives only in the form file and in my memory.

The yearly, minutely and general-page code is moving to a shared id namespace, COptionsIds, and to typed mode enums with CodeOf for conversion. I'll follow that pattern so the weekly panel doesn't stay the odd one out. I'll include COptionsIds.h and use the namespace in the source file. I'll replace each literal with the matching IDC_WEEKLY_* name: IDC_WEEKLY_EVERY_N_WEEKS, IDC_WEEKLY_BY_WEEK_OF_MONTH, IDC_WEEKLY_INTERVAL and IDC_WEEKLY_WEEK_OF_MONTH. In the header, kDayIds becomes the qualified IDC_SUNDAY through IDC_SATURDAY constants. The header needs the include too, and it should use qualified names rather than a using directive, so it doesn't leak the namespace.

For the mode, I'll read through task.WeeklyMode() and compare against EWeeklyMode::EveryNWeeks. I'll write back CodeOf(EveryNWeeks or WeekOfMonth). Storing the raw field directly with hand-written 0/1 would work, but the yearly panel already goes through the enum. Keeping both panels symmetric makes a later change to the stored encoding a one-place edit.

The edge case is stored values outside 0 and 1. The old test was "nonzero means week-of-month". I keep "anything other than EveryNWeeks means week-of-month", which preserves the old behaviour only if WeeklyMode() maps 0 to EveryNWeeks and passes other codes through without throwing. I still need to confirm how the accessor handles unknown codes. Writing must also produce exactly 0 and 1 again, so CodeOf for the two enumerators has to match the old values. The write still keys off IsEnabled on the interval field, not the radio button, and I'll leave that as is.

The new header constants have to match the ids the .ui form assigns. Otherwise FindChild-style lookups fail quietly, so I'll check every name against the form, especially the odd day numbering (1015, then 1216–1218, then 1019–1021). Other panels using kDayIds or these ids probably need the same treatment. The monthly and daily panels still need a look.

A test should load a task with weekly mode 0 and one with mode 1, and check which radio is checked and which fields are enabled. It should round-trip through WriteToTask and assert the stored mode, interval, week-of-month and day flags are unchanged. A nonzero mode other than 1 should still select week-of-month.